Some names in the array decoding API mislead. The struct that holds an array's bounds, and the function that reads those bounds from a value, describe a "table" when what they hold is the array's shape. The decoder that reads a written array of plain elements is named "Written", which does not say it is the fast scalar path. Rename these public names so they say what they do, with no change in behaviour.

Today `BoundsTable` is only a vector of `ArrayBound` with a `Dims()` helper, and `ArrayBoundsTable` probes up to `kMaxProbedDimensions` dimensions of a value to fill one. Both describe an array's shape, so I am renaming them to `ArrayShape` and `ArrayShapeOf`. `WrittenArrayFromStream` matches a `WrittenArrayBag` and fills a `SafeArray` of an expected element type. The StreamReader uses it as the direct path for an array field whose held type matches. It becomes `ScalarArrayFromStream`. These are names only. Bodies, noexcept specifiers and the `std::bad_alloc` contract stay as they are. I considered leaving the old names as aliases, but these are `REPLIKON_API` exports, and keeping two names for one thing would blur the meaning again. A clean rename is clearer, and the compiler will catch every caller I miss.

What else changes: the header declaring the struct and `ArrayShapeOf`, the header declaring `NewTypedArray` and `FillArrayFromStream` (both now take `const ArrayShape&`), the call site in StreamReader, and probably tests and any other callers, which I still need to look for. Exported names change, so downstream binaries need a rebuild. Existing tests should pass unchanged apart from the renamed identifiers. A compile-only check that every caller builds is the main thing to pin down.